The backend interface takes a window label on every call: navigate, reload, set_title, geometry queries, event delivery and more. Each backend, including the test fake, repeats the same lookup-by-label and "no window" error in every method. The core has already found the window and checked the thread, so this is wasted work, and it spreads the per-window logic thinly over dozens of methods. Creating a window should hand back an object that stands for it. Every window operation should then work on that object. The test backend should follow the same shape, and tests should still be able to watch each operation that reaches a window.

Right now the test backend header declares one override per window operation, and each one takes a label: url, navigate, reload, set_title, set_progress, start_dragging, toggle_maximize, show, unminimize, set_focus, maximize, the three is_* queries, the position and size getters and setters, scale_factor, current_monitor and deliver_event. Behind them sits a private find(label, call) that returns the FakeWindow or the error for it. The call argument probably lets a test make a named call fail. Windows live in a map from label to FakeWindow by value. There is also post_page_load(label, url) to fake the Started and Finished loads.

The interface is moving to a BackendWindow that create_window returns. It has a single perform(const WindowAction&) for the mutations and const getters for the state. The GTK side already makes WebWindow derive from it and dispatches the action variant with std::visit. The fake has to match. It needs a window type that implements BackendWindow, and create_window has to return base::Result<BackendWindow*>. has_window and window_labels leave the Backend interface, so the core keeps the registry and does the label lookup once.

I'll add a private nested class TestWindow, declared in the header and defined in the source. It is the backend's side of a FakeWindow. windows_ becomes a map of std::unique_ptr<TestWindow>, which needs the <memory> include. I use a unique_ptr because the core keeps a raw BackendWindow* across later insertions into the map. std::map nodes don't move, but holding the window by pointer makes that stability explicit, and it matches how the GTK backend holds its WebWindows. The page-load helper and the failure injection move into TestWindow, since each of them is about one window. Whatever test-facing accessors give out a FakeWindow (the struct with navigations, reloads, title and progress) still need a look. They should reach it through the TestWindow now.

Tests also lose something. With one method per operation, a test could tell which call reached the backend simply by which method ran. With perform that is no longer true, so I'm adding a public hook, std::function<void(const WindowAction&)> before_action. It sees every action that reaches a window before the window applies it. A test can record the sequence, or change state at that exact moment, for example to close the window or change the monitors mid-operation. It has to run before the action is applied, otherwise a test can't check what the core sends against the state the window held beforehand. When the hook is empty it does nothing. The comment on navigations now says "every Navigate", because navigations arrive as actions.

A few edge cases to keep. The per-call failure injection that find used to support must still fail before any state changes, and whether before_action still fires for an action that is made to fail needs a deliberate choice. auto_page_loads has to keep posting Started and Finished for Navigate and Reload from inside perform. A window that is destroyed while a raw pointer to it is still held is the core's job to prevent, since it looks windows up by label. The fake must not erase a TestWindow before Destroyed has gone out.

The tests should check a few things. A Navigate updates url right away and document only after the commit, and it adds to navigations. Reload counts. before_action sees actions in order, with the right alternative, before they take effect. create_window for a label that already exists still fails. Forced failures still come back through perform and through the getters.